When the history file exists but the person is not allowed to read it, loading reports it as a read error. The wanted outcome is that such a file is treated like an unusable file and kept aside on the next save. It is never overwritten, so no history is silently lost.

Right now `carregar` calls `arquivos::ler_arquivo_comum` with `kTamanhoMaximoDoHistorico`. On failure, a missing file (`arquivos::nao_existe`) returns an empty `Carga`, and every other error goes into `c.erro_de_leitura`. An access-denied error is lumped in with generic read errors. It should instead be handled the way an invalid file already is, which probably means the save path moves the old file aside rather than replacing it. So I check `bytes.erro().codigo` against `kErroAcessoNegado` before the existence check, and set `c.invalido = true` with no read error. `kErroAcessoNegado` presumably lives in `saude/plataforma.hpp`, so I include that header.

I still need to confirm that the save logic really preserves files flagged `invalido`, and that this constant is the code the file helper returns for a permission failure. A test should make the history unreadable, load it, and assert `invalido` is set with no read error. It should then save and check that the original bytes survive somewhere.